When a category's block is full (500 entries), the command-line lister goes back to the folder to count matching names and find what it left out. Loading the four categories already lists the folder once. Reporting "left out" entries should not need a second directory listing in that common path.

Today LoadCategories reads one DirectoryListing and runs forEachFile for each of the four categories. Then tellLeftOut, for any category with a full block, calls platform::countMatchingNames on the folder, which lists it again. The count is already at hand while loading. forEachFile is to return how many names match its pattern, including those after visit stops the enumeration. So LoadCategories can pass one count per category back to the caller, in a std::array sized kCategoryCount. That is why this header now needs <array> and <cstddef>.

I prefer returning the counts over caching them inside CommentTable. The table holds entries, not listing facts. On the single-category path (o.only), LoadCategory makes no shared listing, so the caller still counts names itself, and only when the block is exactly full. tellLeftOut then takes the array instead of `only`. Categories that were not loaded keep a zero there and are skipped. In Auto mode, when received is empty, the reload must replace the counts. A test should pin down that the returned counts include names that the filter or the 500 limit dropped.